FileIsFull on a GIS writer is checked after every node of a large input, so the network walk pays for a non-inlined call and a virtual dispatch on each check. The check should cost next to nothing. It must still return the same answers, and TAB must still defer its first file-size measurement when the caller reads the flag early.

Today TGISWriter::GetFileIsFull lives out of line. It calls a protected virtual hook, FileIsFullRead, and then returns fFileIsFull. TGISWriterTAB is the only format that uses the hook: if NextFileCheck is still -1, it sets it to 10000. TNetworkBuilder::LayerIsFull is also out of line and asks FileIsFull after every node of a walk. The whole chain is cheap work behind two calls and a virtual dispatch. I want GetFileIsFull inline in the header, and a virtual call can't be inlined through a base pointer. So the hook goes away. A plain member, FFileIsFullRead, records that the caller has read the flag.

TGISWriterTAB::CheckFileSize then does the deferral itself. At its top, if NextFileCheck is -1 and FFileIsFullRead is set, it sets NextFileCheck to 10000, and only then compares FWrittenRecords against it. The deferral now happens at the next CheckFileSize call instead of at the read. My reading is that this gives the same measurement timing, because only CheckFileSize uses NextFileCheck, but I still need to check that nothing else reads it.

LayerIsFull also moves inline, so the builder header needs the giswriter header. The TAB comment now describes the deferral under CheckFileSize.

A test should pin down two cases. If the caller reads FileIsFull before the first measurement, the TAB writer does not measure until record 10000. If the caller never reads it, the measurement timing is the same as before.